Repeating a merge with the leave option adds every leave transaction to the group's LEAV_TRX table again. The table is never cleared, and an earlier record is never found. Each run for the same period therefore leaves one more copy of each source transaction. The lookup hands over the employee code first, but the index it uses is LEAVE_CODE;EMPCODE;DATE, so the employee code is compared with the leave code. The wanted outcome is that a transaction merged before is found by its leave code, employee and date and updated, so any number of runs leaves one record per source transaction.

Today the record rule for LEAV_TRX passes its values as employee code, field 2, field 3 and uses UpdateOrAdd. The index made current is LEAVE_CODE;EMPCODE;DATE. The catalogue comments call this mismatch deliberate: the column order EMPCODE, LEAVE_CODE, DATE gives each value an index field of its own type (text, text, date), so the lookup never fails on a conversion. The match itself never hits, though, so every run adds. That suits a table with no unique index, but it piles up duplicates.

I want the values in index order: field 2 (LEAVE_CODE), then the employee code, then field 3 (DATE). This is the pattern EMP_LVTX already follows, with Fld(1), Emp(), and so on. I keep the column order EMPCODE, LEAVE_CODE, DATE rather than reordering the table. The employee code stays first as in EMPENT and EMPLEAVE, and field 2 and field 3 still meet a text and a date field. Reordering the table to match the index would move the employee code and disturb that shared convention for no gain. The types still line up, so the lookup still cannot fail on a conversion.

The catalogue comment must stop defending the old order and instead explain the lookup. The LEAV_TRX entry comment should change to match. Tests should pin down three things. First, the positional rule table maps LEAV_TRX's positions {2, 0, 3} onto LEAVE_CODE;EMPCODE;DATE. Second, the column-order test is renamed and re-described. Third, a run test merges the same period three times with the leave option and expects exactly one LEAV_TRX row each time, with the date and days carried over.